When data with errors of their own is saved as DAT, the warning claims the file "opens with errors of" the error floor set now. That is wrong whenever the floor has been changed: a DAT file opened afresh starts from the default settings, so it reads at the default floor, not the current one. The user is misled about what they will get back. The warning should name the default floor as what a fresh open gives. When the floor set now differs, it should also say that this floor applies when the file is added to open data or opened for plotting. The test should prove the file really reads that way.

Today saveData writes the DAT file and then calls errorsNotKept with settings().errorFloor. It builds its message from that same current floor: "so it opens with errors of X % of each value." The test mirrors this. It takes a bool `warned` and compares against a single fixed string quoting 1.0 %. That only works because every case runs at the default floor. Nothing checks what a reopened file actually reads as, so the wrong claim goes unnoticed.

The cause is that "opens with" has two meanings. Opening a file afresh in the Inversion workspace starts from default settings, so a DAT file with no error column gets the default floor's errors. Adding it to open data, or opening it for plotting, uses the floor set now. The production code needs to compare against SolverSettings().errorFloor when deciding whether errors are lost. That comparison asks whether the fresh read would reproduce the errors. The message should name that default floor. When settings().errorFloor differs from it, a parenthetical quotes the current floor and says when it applies. I keep both facts in one message rather than picking one. A user who adds the file back into the same session would otherwise get a surprise either way.

For the test, I replace `warned` with a `warning` string. It is empty when no warning is expected, or else the tail appended after "the default error floor". That tail is "." for the plain cases, and the full parenthetical for the new one. The new case opens set.dat, sets the floor to 5 and re-adds the file with loadData(..., true). The survey saved is then the one read at 5 %. That is why the data count now goes through surveys().back() instead of front(). Its expected tail reads " (5.0 %, the error floor set now, when added to open data or opened for plotting)." A plain DAT file saved at the default floor still produces no warning. A KPR save stays silent too.

The test should also pin down the behaviour behind the words. After each warned save it reopens the saved file afresh with loadData(..., false). It checks that every measurement's error equals 0.01 × |resistance|, which is the 1 % default. That holds even in the 5 % case, which probably means a fresh load resets the settings to defaults. I want that confirmed by the assertion rather than assumed. The 5 % case sits last in the table, so its settings edit does not leak into the earlier cases. Appending a case later would need care.

Smaller cleanups come along with this. SCOPED_TRACE(c.savedAs) replaces the repeated `<< c.savedAs` on each assertion. The no-warning branch becomes an early `continue`, so the reopen check only runs for saves that lose errors. The new check uses std::fabs, so the test needs <cmath>, or at least I need to confirm it is already available.